The lockstep test in which the host is stopped and the two clients must drop it and carry on together is unreliable. Today the host is frozen from outside at some arbitrary moment. That freeze can land between the host's two sends of an exchange, so one client is a frame ahead of the other. The test also guesses which stall was the drop by taking the longest one, and it bounds each client's wait only by that client's own time-out series.

The test should go silent on a clean exchange boundary and look at the exact exchange that stalled. It should also allow for the client that takes over first having to wait for the other. The goal is a test that fails only on a real bug.

At present the test builds all three players with the session helper, running "lockstep 400 21" and "poll 1500". It waits until the first client logs "frame 100 " and then sends SIGSTOP to the host. The problem is that SIGSTOP arrives from outside with no regard for where the host is in an exchange. If it lands after the host has sent the composite to one client but before the second, the two clients stall on different frames. Their time-out series then start from different points. Waiting on one client's log line to time the stop does not help, because it tells me nothing about where the host is.

I want the host to fall silent at a point of its own choosing, once a whole exchange is done. The scripting already makes that possible. I start the host myself with "host WARD", "wait-players 3 15000", "lockstep 100 21", then "say silent", then a long "sleep 150000". Running a bounded lockstep of 100 exchanges means that by the time it prints "silent" it has probably finished its hundredth exchange, sending that composite to both clients. From then on it simply stops polling, which is what a stopped machine looks like to its peers. The clients still run "lockstep 400 21" and "poll 1500", so they keep going past the host's last exchange. Since I no longer use the session helper, I start the two clients by hand with "join WARD 10000" and "wait-players 3 15000", and wait for "joined WARD slot i". That is probably what the helper did internally. The trigger becomes waiting for "silent" on the host rather than a frame line on a client.

With the silence pinned, I no longer need the longest-stall heuristic. That heuristic was fragile for the very reasons its old comment admitted: the first stall may include waiting for players to start, and the new host may wait a second time. Instead I look for the stall whose frame is 100, the exchange just after the host's last, and require that it exists in each client's output.

The bounds need rethinking too. Each client must wait at least its own `drop_after(base)`. But the client that takes over first may keep waiting, now as the new host, until the other client finishes its own series. So the upper bound should be the larger of the two clients' due times plus the existing 2500 ms margin for clock steps, wait slices and load. To apply it I collect both frame-100 stalls first and check them after the SIGKILL of the host, against that shared bound.

I also want to pin down that nothing else went wrong. Each client should still log exactly one "event host 1" and one "event left 0". Neither should log "event left 1" or "event left 2", so the two clients must not have dropped each other while the host was silent. The existing end-of-test check, that the two clients' summaries agree, stays as it is.

There are a few edge cases to keep in mind. If the frame numbering in the stall records is off by one from the lockstep count, the search for frame 100 fails rather than silently picking the wrong stall. That failure is the behaviour I want, because it surfaces the mistake. The `std::find_if` and `std::max` calls need `<algorithm>`, which this file probably already includes since `std::max_element` was used before, but that still needs a look. The host's `sleep 150000` matches `limit_ms`, so the host outlives the clients until the SIGKILL.